The trailing comments in the DispatchSettings interface are not lined up: the first three sit at one column and the last two at another. This breaks the formatting style the project checks for. The comments should share one column, and nothing else about the interface should change.

DispatchSettings declares five pure virtual getters, and each has a trailing comment. The comments on rightclick, logRoom and logDir share one column, two spaces after the longest of those three declarations. The comments on profileSiteAddress and chatSiteAddress start further right, because those declarations are longer. A formatter that aligns consecutive trailing comments puts all five in the column set by the longest line. The file disagrees with that, so a format check flags it. The same thing probably happens in other headers and sources that are being reformatted alongside this one.

The fix is to add spaces before the first three comments until they meet the column already used by the last two. I change only whitespace. Declarations, signatures and comment wording stay the same. I do not shorten the comments or move them onto their own lines, because either would change more than the formatter asks for. Behaviour does not change, so no unit test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.